The text report and the git-style diff mislead in two cases. First, when only a cell's formula changes and its value stays the same, the default line reads like "Cell B2: 5 → 5", which shows no change at all; the formulas appear only at verbose level. Such lines should show each side's formula, then the value the two sides share. Second, names printed between double quotes (sheets, queries, tables, columns, measures) are written with any `"` or `\` left as is, so a name containing a quote appears to end early. Quoted names should escape both characters, as JSON does.

At present the `CellEdited` visitor in `TextOpLines` always prints `append_cell_value` for the old value, the arrow, and the new value. At verbose level it then adds "old formula" and "new formula" lines. By default nothing else appears, so an edit that only touches the formula, or that adds a formula producing the same value, prints two identical values. The git visitor has the same gap: its "-" and "+" lines each print only the value, and they match.

The condition I want is "the two values print alike while the formulas differ". I'll compare `format_cell_value` output, not the raw values, because the problem is what the reader sees, and two values that format to the same text are just as confusing. For the formulas, a small `formula_text` helper returns the string from the table, or nothing when the side has no formula or its id lies outside the table. An out-of-range id then counts as no formula, not as something to index into. Comparing the text instead of the ids means two ids holding the same text don't trigger the formula form. When the condition holds, each side prints as "=" plus its escaped formula, or as its value when that side has no formula, as with a formula that was added. Then " (value v)" gives the shared value. The verbose text report keeps the value-arrow-value line, since its formula lines already follow. I declare `formula_carries_edit`, `append_formula_or_value` and `append_shared_value` in the shared header so the git writer can use the same rule, appending the shared value on both its "-" and "+" lines.

For the quoting problem, `append_name` uses the escaping that handles control characters and line breaks but leaves `"` and `\` alone. I'll add `append_quoted_escaped`, which calls `append_escaped_impl` with its quoting flag set, and `append_quoted_name` on top of it. I won't change `append_name` itself, because some names are printed without surrounding quotes, such as the reference after a named range in the git output. Those places should stay as they are. Inside `TextOpLines` a `quoted()` helper sits next to `name()`. I switch every spot that writes a name between literal quotes to it: sheet rename, query rename and metadata, calculated columns, measures, `quoted_status`, `column_head`, and `append_query_definition_changed`. The sheet section header in `write_sections` and the "Database mode: sheet" line also switch to the quoted form. The git visitor needs matching changes for named ranges, query rename and metadata, and column heads.

There are edge cases to handle. Both sides may have no formula, so the texts are equal and the plain form is used. One side may have a formula that repeats the other side's value, which is the added or removed case. A formula id may be out of range on either side. A name may contain a backslash next to a quote, and both must be escaped. The existing git test that forges lines with a name holding `"X"` will now expect `\"X\"`, so I'll update it.

Tests should cover the following. A sheet whose name holds an apostrophe, quotes and a backslash should print with only the quotes and backslash escaped. A cell whose formula text changes while its values print alike should show both formulas plus "(value …)" by default, while verbose output keeps the value line. A formula added to a constant should print "5 (value 5)" on the old side and the formula on the new side in git output. A case where the values differ should keep the old value-arrow-value form.